In Japanese, the command-line help still shows the lines for -h/--help and --help-all in English. The toolkit prints those lines itself, and its Japanese catalogue has no text for them. Also, --help-all is not treated like --help on the command-line path. Every option's description should be in Japanese under all three help options, and each should exit cleanly.

Today, Arguments::parse returns early when "help" is set, but nothing handles "help-all". CommandLine::wanted also doesn't list "--help-all", so that option probably never reaches the command-line path at all. The two help descriptions come from QCommandLineParser itself and are looked up in the "QCommandLineParser" context. The toolkit's Japanese catalogue gives nothing there, so those two lines fall back to English. I could replace addHelpOption with hand-made options, but that would lose the built-in behaviour. Instead I'll put both source strings into our own catalogue, marked with QT_TRANSLATE_NOOP under the toolkit's context. Our translator then answers for them. The holding array is never read, so it needs [[maybe_unused]]. The Japanese .ts/.qm still needs entries for these strings.

"--help-all" must return early just like "help". Without a window there are no toolkit-specific options to add, so it prints the same help. It also has to be added to CommandLine::wanted. A test should run -h, --help and --help-all with no display and check exit code 0. It should check that every option line's description contains non-ASCII text, and that there are exactly 18 such lines.